The drennow benchmark only exercises 32-bit Pfafstetter codes in the closed-basin reading of zeros. drennow can now handle twelve-digit codes and ten-digit identifiers in 64-bit fields, read with the unsubdivided meaning of zeros, but nothing measures that path at scale or checks what it writes. I want the benchmark to run that case on request with `--codes 64`. It should time `drennow --int64 --zeros unsubdivided` in identifier mode against a baseline that writes a 64-bit NextDownID, and verify every value written. That way the wide path's cost and correctness are tracked like the 32-bit one. Runs without the option should behave as they do today.

Today Run builds its basins with MakeRealisticBasins, which yields int32_t codes and identifiers. It writes them to a GeoPackage and times the index against the scan through TimeIndexAgainstScan. PlanRuns then sets up the baseline plus two drennow runs, Pfafstetter mode and identifier mode, each passed `--trailing-zeros yes|no`. ExpectedNextDownIds works out the answer independently with a NextDownIndex built from the sorted codes and the trailing-zeros flag, and CountMatches compares int32_t vectors. Every step is tied to 32-bit basins and to the closed-basin reading, so a wide layer has no way in.

Helper code now offers BasicBasin<Int>, a WideBasin alias and MakeTwelveDigitBasins, which numbers identifiers from 5000000000. The baseline helpers can also create the NextDownID field at the width of the integers. The index now takes its rules as a DigitRules value holding the zero reading, the trailing-zeros allowance and the code width, so this file has to build one instead of passing a bool. I will parse `--codes 32|64`, reject anything else with invalid_argument, and keep a wideCodes flag.

Rather than keep two copies of the driver, I will template the parts that touch basins on Int: ExpectedNextDownIds, PlanRuns and Run. Measured stays untemplated, so its expected values become int64_t. That is wide enough for both cases, and CountMatches then compares against ReadNextDownIds' optional<int64_t>. The differences between the cases go into one small description, made in one place. It holds the arguments told to drennow, the DigitRules and the list of populate modes. For 32-bit that is the trailing-zeros answer, the closed-basin reading, and both modes in the order false then true. For 64-bit it is `--int64 --zeros unsubdivided`, the unsubdivided reading with trailing zeros off, and identifier mode alone. Identifier mode goes last, so "ratio <run/baseline in identifier mode>" stays the last line either way. The index timing splits by overload: int32 basins go to TimeIndexAgainstScan as before, and wide basins go to TimeWideIndexAgainstScan on their codes. I should confirm that function's signature matches how I call it. main picks the generator by the flag and hands the basins to Run.

Run is getting long, so I will pull out TimeRounds and PrintFigures. TimeRounds runs the rounds and checks what was written, returning false on any mismatch. PrintFigures prints each run, the memory per basin above the baseline, and the ratios. Both take the basin count as a size_t, so neither needs templating.

Some edge cases in the expected values need care. A missing code still expects -6 and a zero code -8. GetNextDownCode now takes an int64_t, so I widen the code on the way in. A positive result in identifier mode looks up firstIdentifier, which is keyed by Int, so the result has to be cast back to Int. Wide identifiers exceed the int32 range, which is why the map and the basins are both typed Int and never squeezed through int32_t. With `--codes 64` the trailing-zeros option simply has no effect, and the header comment should say so. The header should also describe the new mode and show the option in the usage line.

To check this, a default run should still report both modes matching all features. A `--codes 64` run should report identifier mode matching every feature and end on the ratio line. An invalid `--codes` value should fail with the message. It is also worth confirming that the wide baseline really creates an Integer64 field, because an int32 field would truncate the ten-digit identifiers.